The light-type header does not match the project's formatter. In FRenderLight, trailing comments are padded to a wider column than the formatter produces, so running the formatter dirties the tree. The header should come out formatter-clean with no behaviour change, so that real edits are not buried in whitespace noise.

FRenderLight has a block of trailing comments on Position, Direction, Intensity, Range, CosInner and Name. They are hand-aligned one column wider than the formatter's alignment. The formatter lines up consecutive trailing comments one space past the longest member in the run. So the run from Position to CosInner moves one column left. Name's comment is separated from that run by CosOuter and bCastShadows, which have no comments, so it stands alone and takes a single space. This is the same kind of reformatting the sibling sources are getting: long signatures and ternaries rewrapped, includes sorted.

Only whitespace changes. Member order, types, defaults (Range 0, CosInner 1, CosOuter 0, bCastShadows true) and the comment wording stay exactly as they are, so layout and ABI are unaffected. I would rather let the formatter own the alignment than hand-tune a different column that the next run would undo. The check that matters is that a second formatter pass produces no further changes and that the build is unchanged.